When the delegate releases the image picker while its view is still sliding out, the view's Cancel and shutter buttons, photo grid cells and file drops still call into the destroyed picker. Input reaching that leftover view must do nothing: no cancel, no pick, and drops are refused.

Today the picker's views hold raw references back to it. PickerRootView stores an ImagePickerController& for dropFile, and makeBar and buildLibraryScreen hand out lambdas that capture `this` for cancel(), takePicture() and pickPhotoAtPath(). The view can outlive the controller, since it keeps animating out after the delegate drops the picker. A tap or a drop during that time then calls through a dangling pointer. I want each of these callbacks to check that the picker is still there before acting. The controller itself isn't owned through a shared_ptr I can weakly reference, so I give it a shared_ptr<ImagePickerController*> member, m_alive, pointing at itself. It dies with the picker, and callbacks hold a weak_ptr to it.

To avoid repeating the lock-and-check in every handler, I add a whileAlive template that wraps an action taking the picker plus the callback's arguments. The drop handler needs a bool result, so it gets its own lambda that returns false once the picker is gone. PickerRootView then takes a std::function instead of a reference. The test should release the picker while keeping its view, then check three things: a drop to the window is refused, tapping Cancel and a grid cell changes nothing, and the delegate's pick and cancel counts stay where they were.